A worksheet keeps its cells in an ordered map keyed by row and column, so every added cell costs its own allocation and a tree insertion. Sheets are almost always written row after row, so nearly every new cell belongs at the end, and the tree costs memory and time for nothing. Cells should be stored contiguously in row-then-column order. Adding at the end should be cheap, and lookups and the first and last extents should stay correct. Callers that take or iterate the cells should get a plain sequence instead of map values.

Today cells_ is a std::map<uint64_t, TCell> keyed by Key(row, col), which puts the row in the high 32 bits and the column in the low ones. FindCell and FindOrAddCell go through find and try_emplace. TakeCells moves the map out. The extent helpers read begin()->second and rbegin()->second, or loop over key/cell pairs. Because the key sorts by row first, the map gives row-then-column order, and Cells() wraps the map in TMapValues to present that order. The header comment on cells_ will say what I want to rely on: a sheet is written row after row, so a new cell nearly always goes at the end. A tree node per cell is wasted work for that pattern.

I will replace the map with a std::vector<TCell> kept sorted by the same key. A cell already stores Row and Col, so I can rebuild the key from the cell and drop the separate key storage. A small local KeyOf does that, the same way Key does. One private helper, PlaceOf, returns either the index of the cell with the key or the index of the first cell after it. It checks the back first: if the vector is empty or the last key is smaller, the answer is size(), which makes appends O(1). Otherwise it runs lower_bound. An unordered hash map would lose the ordering that Cells() and the first-row and last-row logic depend on, and a separate key vector would only duplicate what the cells already hold, so a sorted vector is the natural fit.

FindCell uses PlaceOf and checks that the key at that place matches. The non-const FindCell just forwards to the const one through std::as_const and a const_cast, so the lookup lives in one place. FindOrAddCell returns the existing cell on a match. Otherwise it emplaces at the found position and keeps the existing initialisation: it sets Row and Col, takes the FormatIndex from the column record via FindCol, and calls NoteNewRow and NoteNewCol. There is one behavioural cost. A vector insert can reallocate or shift elements, so a TCell reference or pointer now stays valid only until another cell is added. The header comment on FindOrAddCell has to say that. Any caller that holds a cell reference across another FindOrAddCell needs a look, probably including the ChangeFormat template and writers that fill a row.

TakeCells moves the vector out and then assigns cells_ = {}, so the moved-from vector is in a known empty state before ClearSheet runs. The header comment also claims that clearing keeps the room for the next sheet. That holds only if ClearSheet clears the vector rather than swapping it out; its body is outside these hunks, so I need to check it. GetFirstRowIndex and LastRowIndex become front().Row and back().Row. The column scans loop over TCell directly. The header switches TakeCells to return a vector and Cells() to return std::span<const TCell>, and it adds <vector> and <span>. Every caller of TakeCells or Cells() that expected map entries or TMapValues probably needs adjusting.

Edge cases: an empty sheet, where PlaceOf must return 0 and the extents fall back to NoIndex and 0; inserting before existing cells, such as going back to an earlier row or a smaller column in the same row; and a repeated FindOrAddCell on an existing cell, which must not add a duplicate or re-run NoteNewRow.

Tests should add cells out of order and check that Cells() comes back in row-then-column order. They should check that FindCell finds present cells and returns null for absent ones, including keys past the last cell and between cells. They should confirm that FindOrAddCell is idempotent and that a new cell still inherits the column format. Finally, TakeCells should leave the sheet empty with its extents reset.